The OpenGL capability decisions (vendor, framebuffer support, sample counts, texture formats, the version word) and the drawing setting they depend on are held in module-wide globals such as gOpenGL. They are meant to be made per render thread once its context is current, but every thread writes the same storage. Two contexts on two threads can overwrite each other's answers, and tests have to reset globals by hand. Each context's decisions should belong to the thread that owns it. Separately, the driver-thread leak test should also pass under the thread sanitizer.

Today InitializeOpenGLDrawingSettings fills the global gOpenGL and reads the drawing setting from gOpenGLSettings. The helpers beneath it work only on those globals: KeepOpenGLVersionWord, ReadMaximumSizes, LogOptions and DetermineFBOSupport. So do the rule functions UseShaderProgram, UseVertexBufferObjects, UsePixelBufferObjects, UseMipMappedTextures and WorkingTextureFormat, which take no arguments. The header comment already says these decisions are made once per render thread after its context is current, but the storage does not match that claim.

The cause is plain shared state. When two render threads each create a context and run initialisation, both write the same gOpenGL fields. One thread can then draw with texture formats or FBO choices decided for the other thread's context. A race detector would flag this. It also explains why each test first assigns fresh OpenGLCapabilities{} and OpenGLDrawingSettings{} to the globals and sets GPUAcceleration on the global before initialising.

I want the capabilities to be an ordinary object owned by whoever owns the context. Initialisation and every helper will take an OpenGLCapabilities by reference, mutable where they fill it and const where they only read it. The setting currently lives in a separate global, so I will move it into the struct. One object then carries the inputs, which are the setting and the acceleration flag, along with the results. LogOptions and the Use* rules will read it from there. Two alternatives suggest themselves. Making the globals thread_local would hide who owns the data and would tie it to a thread rather than to a context. A mutex would stop the torn writes but would still leave one answer shared by different contexts. DecideFBOSupport already takes its inputs as parameters, so passing the struct extends a pattern the code already uses. I will drop the extern declaration and the definition of gOpenGL so that any missed caller fails to compile instead of silently reading stale data.

Several other places need to follow. The rule functions still consult GLEW for the context that is current on the calling thread, so they must only be called with that context current. I will say so in the header comment. The fboSupportDetermined early return in DetermineFBOSupport now applies per object: reusing one object skips detection, and a fresh object runs it again. Other readers of gOpenGL will need a look. That probably includes the preview layer code and whatever shows the version word in the About box, and they will have to obtain the capabilities belonging to their own context.

I also checked the driver-thread test. It compares the thread count before and after 50 context cycles. Under the thread sanitizer, a thread of the sanitizer's own appears together with the first thread the process makes. A baseline taken before any context exists is therefore one short, and the test fails even though nothing leaked. Creating and destroying one 32 by 16 context before taking the count moves the baseline past that point. Every later cycle still has to return to it, so a genuinely lingering driver thread would still be caught.

For the tests, the llvmpipe case and the accelerated quality case should each build a local OpenGLCapabilities, set its setting and GPUAcceleration, initialise it, and then check the same expectations against the local object. On llvmpipe those are vendor, no FBOs, zero samples, power-of-two textures and plain GL_RGBA at 4, 8 and 16 bytes. On the accelerated path they are MULTISAMPLE_TEXTURE and GL_RGBA16F with half-float. The Use* rules and WorkingTextureFormat are called with that same object. The log text checks stay as they are, which confirms that LogOptions reports from the object it was given.